When a modal dialog opens over a page and its text field takes the primary selection (for example, all of the field's text is selected), the web engine lets go of the page's selection. The editor then takes that as the user clearing the selection, so the document loses it. The dialog's command, which should act on what the user had selected, finds nothing. The editor could also put the page's selection back right away and take the primary selection away from the field. The document's selection should survive behind the dialog, and the page should show it again once the dialog is gone.

Today, when the page reports a selection change, take_selection treats it as the user moving the selection. It clears page_selection_ and follows the report into the document. That is right when the user is working in the page. It is wrong when the report comes from the web engine giving up its selection because another widget claimed the X primary selection. A dialog's GtkEntry does exactly that when its text is selected, so the document's selection collapses under the user. If the mirror then put its last known selection back on the page, the page would claim the primary selection again and strip the field's own selection. The two would take it back and forth.

The condition I need is "the user cannot reach this view right now". The screen already keeps a stack of modal windows through push_modal and pop_modal, and parent_window reads it. I'll add modal_over(widget) to gtk_screen. It says whether any modal other than the widget's own toplevel is up, so a view that lives inside a modal still counts as reachable. A free function behind_modal_window in the view_slot header will wrap it, so the onscreen code doesn't need to know about gtk_screen. I'd rather use this than guess from focus state or from the report itself, because the modal stack is the screen's own record of whether the user can reach the view.

In take_selection, when the view is behind a modal, I'll drop the report, set a new selection_let_go_ flag, and return. The document keeps its selection, and I don't touch the page at all, so the field keeps the primary selection. To bring the selection back, I'll connect focus-in-event on the view. When the flag is set, the handler clears page_selection_ and calls changed(), so the next batch places the document's selection on the page again. The handler returns FALSE so WebKit still handles focus normally. If the page regains focus without any selection report having been dropped, the flag stays false and nothing extra happens.

There are ordering details to watch. Page messages are asynchronous, so the engine's report can arrive after the dialog is up. The check runs when the report arrives, which is what I want. A dialog that is its own frame window must not count as over its own contents, and the toplevel comparison handles that.

The test should drive this end to end. Select "def" with shift-Left, push a modal with an entry, move focus to the dialog the way the display server would (a synthetic focus-out plus focus_window), and select the field's text. It should check three things. The engine really did collapse its selection, which proves the scenario is real. The document still reads "def". After the page has settled, the field still holds 0..16. Then it pops the modal, destroys the dialog, and refocuses the page window, and the page's own selection should become "def" again.